Project files need to be saved as XML, but a log's individual intervals still cannot write themselves in that form. The log header, its channel summaries and the display options already have XML writers. The per-interval records, meaning date, time, channel A band levels, Ln values, times, dose and overload, plus channel B when it is on, have no XML output. Saved logs therefore lose their interval history. Each interval should produce its XML element in the same element vocabulary the log writer uses, so that the reader can restore the full sample series.

Today the interval class can only parse from the old delimited data stream through `read`, which fills values such as PeakB from a field reader and returns the field count. There is no counterpart that writes XML. The log's new XML writer, in its own source file, writes the header and the channel A containers, but something has to produce the repeated interval elements. The natural owner is the interval itself, which gets a const `SetTagData(bool bChannelBOn)` returning the element text.

The log writer's `writeBands` already names band elements with `clsLogInterval::BandElementName(*objLogShared, b)`. So that static helper has to live here. It builds the name as the letter 'f' followed by the upper-cased `eStr(band)` of the shared object. Putting it on the interval lets the log and its intervals use one naming rule, and the reader can match the same names. A separate copy in each file would drift.

For the body I mirror the log's layout. The wrapper is `<intvl>`, then date via `FileText()` and time via `hh_mm_ss()`, then a `<ca>` block. Inside it, leq, lmin and lmax are each a container of per-band elements from band 0 through `LastBand()` inclusive. After them come the single-valued fields: peak, the three times, dose, lex, le, ltm3, ltm5, pa2h and the overload boolean. Last come one container per Ln, `ln1` up to `NumberOfLns()`. I write the band loop once as a generic lambda that takes a value accessor, because the accessors differ: `LeqA(b)`, `LminA(b)`, `LmaxA(b)`, and `LnA(n, b)` with n captured. That keeps the shape identical to `writeBands`.

One edge case matters. `SetTagSingle` probably writes nothing for an empty or zero value, since the log file has a separate helper for "a value written also when it is 0". So a container is emitted only when its body is non-empty. That avoids empty `<leq></leq>` elements for bands that carry no data, and the reader has to treat a missing container as all-unset. The accessor lambdas must return `const clsValue &` explicitly. Without that, the lambda would deduce a by-value return and copy each value for every band.

Channel B is a flat `<cb>` block of single overall values: leq, lmin, lmax, peak, dose, lex, le, pa2h and ol. It is written only when the caller says the channel is on. The interval does not decide that itself, because the flag belongs to the log. I use `clsStringBuffer` as the log writer does, since a long log will call this once per sample. The file now needs the `basXML.h` and `clsStringBuffer.h` includes, and the header must declare the new static and member functions. The log writer has to call this per interval and pass its channel B flag, which I still need to check. The XML reader's interval parsing has to accept exactly these element names.

A test should build a small shared object with a known band count and fill an interval. It should then check the element order, that the band names come out as 'f' plus the upper-cased band label, that empty band containers are omitted, that Ln containers run from ln1 to the configured count, and that `<cb>` appears only when the flag is true. A round trip through the reader should give back equal values.